This helper program opens its SQLite file directly, so its connection does not get the protection the rest of the project now applies to connections. On SQLite 3.40, a join can drop rows that match only under a collation, such as texts differing in trailing blanks. Its results should match the library's.

The helper calls sqlite3_open_v2 on argv[1] itself and never goes through Database. Database::open now turns off SQLite 3.40's Bloom filter and its push-down for every connection, because the filter hashes a text's raw bytes and so loses join rows that are equal only under the collation. A program that opens SQLite by other means has to ask for that itself, and before it opens. I call host::sqlite::guardEveryConnection() right after the usage check and before sqlite3_open_v2. I prefer it to calling guardConnection on the handle afterwards, because the auto-extension also covers any connection opened later in the process, and calling it twice does nothing.

This needs an include of sqlitedb.h. The test, GUI test and benchmark mains get the same call. A test should join on a collated text column where values differ only by trailing blanks and check that the helper prints every row.